In the drop-files dialog, a page list can take the keyboard before its folder has finished loading in the background. When the rows then arrive, the list has no focus frame, so pressing Space chooses nothing. The list should get its focus frame once the rows arrive, so a keyboard-only user can pick a page.

Today the test waits for the folder's rows before pressing Return on the link. That hides a race. If the File1 list gets the keyboard while its folder is still being read, it has no current index to focus. The view normally sets a current index when it takes focus. Here it took focus before any rows existed, and nothing sets one afterwards. The fix belongs in HtmlFilePicker. I connect to the file model's directoryLoaded signal. If File1 has focus but no current index, I make the first row under its root current, using NoUpdate so nothing is selected. Setting the index unconditionally would override a frame the user already moved, and acting without focus would do more than the view itself does on taking focus.

The test should pin down the order that used to fail. It presses Return first and only then waits for pages->currentIndex() to become valid. It should not wait for the row count up front. An empty folder is an edge case: the first index is invalid, so nothing is set.